The console dialogue code in the catalogue modules repeats the same screen scaffolding by hand everywhere. Each menu prints its own dash rules, HELP and EXIT lines and tail, then prompts for a choice. Each warning or error box is a hand-written sequence of head, lines and tail calls. Every file also keeps its own copy of the rule string or output helpers. This makes the layout easy to get subtly wrong and tedious to change. I want these screens to come from the shared console layer, so that menus, warnings, errors and rules look the same everywhere and the code stays short. The screen output should not change.

Right now the data-writing routine builds its screens by hand. showMenu prints kDash43 rules around its entries and then ends with another rule, the HELP 900 and EXIT 99 lines, and menutail(). fpswrite1 wraps that in submenuhead, checks iocom.lwito[1], and reads the choice with inintegdef, defaulting to 99. refused opens with warninghead, writes its count and text lines, and closes with warningtail00. The sibling read, list and registry files do the same thing. The registry even keeps private kRule, kStars and out overloads. That duplication is the real problem, because every screen is one forgotten tail call away from drifting.

I'm moving this file onto the shared con layer that the other modules are adopting at the same time. The rules become writeRule(). The menu loop becomes a single con::menu(kId, body, menuEnd()) call. showMenu then lists only its own entries and no longer prints the trailing HELP/EXIT footer or the menu tail. refused becomes one con::warning call that takes a list of Lines, built with countLine and Line, in the same order as before. I could keep a local kDash43 helper or wrap the head/tail pairs in a file-local function, but that just moves the duplication around. The other files are already being rewritten against con::out, con::text and con::writeRule, so this file should use the same names via using-declarations, which replace the bare text/out that come in through catio.

The behaviour has to carry over exactly. con::menu needs to reproduce what the old loop did. It has to print the submenu head, call the body only when lwito[1] is set, write the footer that menuEnd() describes, and return 99 on an empty answer. I need to confirm that con::menu really honours lwito[1] and uses 99 as its default, because the old code did both explicitly. The cmd == 900 branch and the later dispatch stay as they are, so the returned value must be the same integer the old prompt gave. In refused, the count labels and the seven lines must keep their text and order inside the box, and the box framing from con::warning should match warninghead and warningtail00.

Other call sites in this file still use submenuhead, count and out(Line(...)) directly, and those stay as they are. writeStore's rules switch to writeRule(), and it should default to the same 43-dash width with its leading space. The registry previously built kRule as a space plus 43 dashes, so a default writeRule() presumably reproduces that.

A test should capture the console transcript of the write menu with menus enabled and disabled and compare it with the old output byte for byte. It should also cover an empty answer (which should give 99, so exit) and the refused warning for an unsupported format/type pair. The writeStore transcript should likewise be checked, so that the rules above and below the "WRITING DATA TO FILE" block keep their width.